The swatch renderer looks up the current brush by calling into the desktop shell and the editor directly. This ties render code to the shell and editor layers. The swatch should still show the selected brush, or the eraser when none is selected, but render code should no longer reach upward into those layers.

Swatch::update now gets the brush by calling Desktop::get_editor() and then editor->get_brush(), and falls back to null, which means the eraser, when there is no editor. So the render file includes editor/Editor.hpp and shell/Desktop.hpp. It also includes visuals/MeshMat.hpp and visuals/registry.hpp, which the render-side MeshMat and routines headers replace. The view already reaches the editor's palette through g_view_parts.palette, so I will give the Palette interface a brush() accessor. The swatch then asks the palette, and the Editor and Desktop includes can go. That is cleaner than a separate global hook for the brush.

EditorPalette needs to know its editor. BgfxEditor passes this to install_palette and passes nullptr in its destructor, so the palette never holds a dangling pointer, and a null editor still gives the eraser. One thing to check: g_view_parts.palette must always be set before the swatch updates. A test should confirm that a selected brush shows through the palette and that the result is null after the editor is destroyed.